When a player presses the mouse on one entry of a file list, such as the map list in the setup window, then drags to another entry and releases, the list highlights the entry where the drag ended. That map is never loaded, so the list shows a choice the game has not taken. An entry chosen by dragging should be taken exactly as a clicked one is.

Today FileListBox forwards QListWidget::itemClicked as its own clicked signal. Its keyPressEvent also emits clicked when the current item changes, and it detects that change by comparing item pointers before and after the key. A drag from one entry to another moves the current item, but Qt does not report a click, because press and release fall on different items. Nothing emits, so the list and the loaded map disagree. I will record the current index in mousePressEvent. In mouseReleaseEvent I clear a flag that the itemClicked handler sets, then let the base class run. If no click came through and the current index differs from the one recorded at press, I emit clicked for the new entry.

The flag is what prevents a double emit. A plain click whose press also changed the current entry would otherwise fire twice. I will share the "emit if moved" check with the key path. I will also switch to QPersistentModelIndex, which survives changes to the model better than a raw item pointer. A test should drag in the map list from the first entry to the second, then check that the second is selected, its map is loaded, and no message dialog appears.